Several controls set the mouse cursor themselves: the waveform strip's edge handles, the curve mode selector, and the continuous and stepped knobs. Each has its own copy of the load-and-set code. I want one shared way to show a standard system cursor, so the behaviour stays consistent and lives in a single place.

In CWaveformStripWnd::OnSetCursor, when HitTest reports kZoneStartEdge or kZoneEndEdge, the code calls ::SetCursor(::LoadCursor(nullptr, IDC_SIZEWE)) inline and returns TRUE. Otherwise it falls back to CWnd::OnSetCursor. CCurveModeSelectorWnd does the same inline thing for IDC_HAND. CContinuousKnob and CSteppedKnob each define an identical ShowCursor helper in an anonymous namespace. That name also shadows the Win32 ::ShowCursor, which shows or hides the cursor, so it is easy to misread. I am putting a single ShowStandardCursor in controls/base/standard_cursor.h and switching every caller over. The knobs' local helpers go away.

Behaviour must not change. The same cursor IDs are shown under the same conditions, and the TRUE return and the fallback path stay as they are. It is worth grepping for other inline LoadCursor(nullptr, …) calls in the controls. A test could check that hovering a waveform edge still gives the west-east sizing cursor and that hovering elsewhere leaves the default cursor alone.